The tempo estimator source does not match the project's formatting rules, so running the formatter over it produces noise. The trailing comments on the band, floor, ratio and refinement constants in the anonymous namespace are aligned unevenly: some groups have extra padding, others too little. The lambda inside estimateBpm puts its opening brace on its own line, unlike the house style. The file should come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

Right now the constants at the top of the anonymous namespace, lowBandHz, midBandHz, periodicityFloor, onsetToLevelFloor and halfBeatRatio, carry trailing doc comments whose columns don't line up. onsetToLevelFloor is the longest of them, and the others are padded by hand to different widths. The bpmStep, sameTempo and blendNew group has the opposite problem: it is padded wider than its longest line needs. In estimateBpm, the `at` lambda that reads correlation at a fractional lag opens its brace on the next line. The configured formatter wants that brace on the same line as the lambda introducer. So every run of the formatter rewrites these spots, and that churn hides real changes in review.

I'll make the file exactly what the formatter would produce. Each block of consecutive declarations gets its comments aligned one space past its longest line. The two groups are separated by blank lines and other declarations, so they align independently, and the lower group shrinks its padding. The lambda brace moves onto the `const auto at = [&] (double lag)` line. I'm not touching any value, comment text or logic. The numbers such as 0.47, 0.06 and 150.0 stay as they are, and so does the lag-bounds check in `at`.

Nothing here changes behaviour, so no new test is needed. The existing tempo tests should still pass unchanged. The useful check is that running the formatter on the file afterwards leaves it untouched. Other files may need the same pass, and I'll have to look at whether they are included.